Small Windows string helpers are copied across several platform source files. UTF-8 widening is duplicated, and this file keeps its own private command-line argument quoting. Each helper should live in one shared place so the copies can't drift apart and get fixed in one spot but not another.

This file keeps a private quote_arg in an anonymous namespace. It wraps an argument in double quotes. When backslashes run into a literal quote, it doubles them and adds one more to escape the quote. It doubles trailing backslashes before the closing quote, so CommandLineToArgvW reads the string back exactly. The process-launch file already includes platform/windows_args.h, so the quoting rules probably already live in that header. Keeping a second copy here invites divergence. The same thing is happening with widen, which is pasted into three other files, so those files now include a shared wide_text.h. Here I drop the local quote_arg and include windows_args.h instead.

Before I delete it, I still need to check that the header exposes a function whose name and signature match what callers in this file use. I also need to confirm its quoting is the same, especially for trailing backslashes and embedded quotes. A test should round-trip arguments through CommandLineToArgvW. Cases to cover: an empty string, spaces, embedded quotes, backslashes right before quotes, and trailing backslashes.